The download code's body sink depends on POSIX-only calls (unistd.h, ::truncate) and a plain fopen on the raw path string, so it won't build or behave correctly on non-POSIX platforms. It should open and empty the output file portably.

Right now BodySink::EnsureFile opens the destination with std::fopen on path_.c_str() in "wb" mode. BodySink::Empty calls ::truncate on the path, which is why unistd.h is pulled in at the top. truncate doesn't exist on Windows. A narrow fopen there also probably mishandles non-ASCII paths. The file needs a portable way to open a stdio FILE and to truncate by path. I want both to go through common/native_file.h helpers, OpenStdioFile and TruncateFile. That keeps the platform branching in one place and out of the download logic, instead of sprinkling #ifdefs here.

The semantics must stay the same. EnsureFile still sets open_failed_ when the open returns null. Empty still truncates to zero in place rather than removing the file, as its comment requires. Its result is still ignored, as before. The helpers themselves still need a look to confirm they match fopen's "wb" and truncate's behaviour. A test should check that Empty leaves an existing zero-length file at the same path. It should also check that an open failure makes the sink report failure, and probably that a non-ASCII path works.